The codebase mixes two pointer and reference styles. Some places write `T *x` and `T &x`, others write `T* x` and `T& x`. Include lists are also not kept in order. The goal is one consistent style, with the `*` and `&` attached to the type, so diffs stay clean and readers stop stumbling over the mix. Behaviour must not change.

In this file the column table, the lookup `fieldOf`, `TPerson::columns()` and `TPerson::setValue` put the sigil next to the name, as in `const char16_t *name` and `const Column &c`. The header declaring `TPerson` uses the same style. Other sources in the project mix styles too, and one of them has an include placed out of alphabetical order. Nothing here is wrong at runtime. The change is purely about layout: I move `*` and `&` onto the type in every declaration, parameter, range-for variable and return type.

I could hand-edit only the lines that bother me, but consistency matters more than the local fix. So I apply the same rule to the header, the dialog source, the text-normalising helpers and the tests, and I sort the includes while I'm at it. Signatures have to match between the header and this source. A formatter config that enforces left alignment probably still needs a look. No test needs to change. The existing tests should still pass, though their passing would not confirm the edit was layout-only.